The tax method travels through the report code as a bare byte, so readers see comparisons against 0, 1 and 2 with no meaning attached. That makes it easy to compare against the wrong value. Every holder and consumer of the tax method should name the method it means (exempt, simplified, general), with the compiler checking those comparisons.

ReportFigures carries taxMethod as a std::uint8_t that defaults to 0. The same byte is copied from the aggregation and run state into the report. Consumers decode it by number. The filing-generation choice treats 0 as exempt and 1 as simplified. The journal data writer keeps a private kGeneralTaxation of 2 for the individual refund check. A typed enum removes that guesswork, and it is better than adding more named byte constants in each file, because a constant in one file does not stop another file from comparing against a raw number.

I want this member typed the same way as AggregationContext, RunState, ChooseFilingGeneration and the conditions dialog. I keep the default as TaxMethod::Exempt, which matches the old value of 0, so nothing changes for a default-built ReportFigures. roundingMode stays a byte. Tests should check that exempt, simplified and general still pick the same generation and refund behaviour as before.